In the LZ test helpers, the writer and model calls for symbols 256 and 257–260 have vague names (`Repeat`, `Recent`), and the model's ring of distances is called `recent`. Readers of the tests confuse "repeat the last match" with "match at a recent distance". The names should make the two symbol kinds clear and match the decoder's terms.

Today `LzWriter::Repeat` emits symbol 256, which copies the last match again. `LzWriter::Recent` emits 257 plus which, then a length slot and extra bits from the repeat table, which is a match at one of four recent distances. `LzModel` mirrors both and keeps the distances in an array named `recent`. The two verbs sound alike, and "recent slot" mixes up the distance index with the length slot. Test names like `RecentSlotsCountBack...` carry the same confusion. So I rename the calls to `RepeatLast` and `RecentMatch`, rename the ring to `recentDistances`, and comment that the newest entry sits at (recentCount - 1) & 3. The Fail message becomes "recent distance".

This is a pure rename, and the encoding and model arithmetic stay the same. Every caller has to follow. That covers this random-symbol generator, the decoder tests, and the solid-entry fixture, with the affected test names renamed too. The existing tests already pin down the behaviour, so passing unchanged is the check.